When the pointer rests on a menu tile, its balloon hint should stay up until the pointer actually leaves the tile. Today it can vanish by itself right after appearing, so the hint is unreliable exactly when a user stops to read it.

Right now `BalloonHint::eventFilter` treats `QEvent::Leave` on the watched widget the same way as `Hide` and `ToolTipChange`: if a balloon is up, it is hidden. The balloon is its own window with its stem at the pointer, so mapping it puts a window under the cursor. The window system can then report a leave to the tile even though the pointer never moved. The balloon is therefore torn down by its own appearance. I won't drop the `Leave` case, because a real exit still has to hide the balloon. Instead I'll give `Leave` its own branch that hides only when the cursor, mapped through `mapFromGlobal(QCursor::pos())`, falls outside the widget's `rect()`. That needs `<QCursor>` and a small helper in the anonymous namespace. `Hide` and `ToolTipChange` keep hiding unconditionally.

One edge case: if the pointer does leave but no further event arrives, the balloon may linger. That still needs a look.

The test should rest the pointer on a tile with xdotool and find the balloon as a new visible window of the menu's class. It should check that the balloon contains the pointer and that it is still viewable after a pause. Then it should move the pointer to the margin and expect the balloon to go. This needs `visibleWindowsOfClass` and `pointAt` on the test desktop, and `click` can reuse `pointAt`.